Stopping an account ledger build while its lines are being read only takes effect at the first batch of lines. While SQLite gathers the matching row ids there is no progress report and no chance to stop. The read should report progress and honour a stop during that phase too, so that a long account read can be cancelled promptly.

Today the account read reports how far it has got only after a full batch of lines comes back. So the test AStopWhileTheLinesAreReadChangesNothing expects the progress callback to be told exactly once, with pel::core::kJournalReadStep, before the stop flag ends the build. I plan to have the account's read also report progress, and check the stop flag, while SQLite is still collecting the row ids of the account's lines, before the first line comes back. That phase can be long on a big journal, and right now nothing can stop it.

With this, the first value reported may be smaller than kJournalReadStep. It may even be zero. The test should therefore assert that the callback is told exactly once and that the value is at most kJournalReadStep. It should not pin an exact number that depends on where the stop lands. The rest of the test still holds and keeps its checks. build returns false, the shown ledger is unchanged, and LedgerCode and LedgerMode keep their asked values. Other tests that count progress calls for account reads probably need a look too.